The word "seed" means several different things in our code, and it reads badly. In the reference-comparison tests it is really the number of a randomized scenario, which picks the sample rate, the voices and the blocks. In the noise code it is the starting point of the juce::Random sequence that the processor restarts on prepareToPlay. Failure messages say "seed 37", which tells a reader little. I want each of these values named for what it is, in the test messages too. No output, sequence or test coverage should change.

Today the comparison tests loop an unsigned `seed` from 1 to 150 for `playScenario` and from 1 to 60 for `runChains`. Each value builds a `Dice`, which feeds it straight into a `std::mt19937` and then draws the rate and the rest of the setup. When an assertion fails, the message starts with "seed N block M". The noise test loops an `std::int64_t seed` over four values, 0x4F7672, 0, -1 and 0x7fffffffffff. It builds both a `juce::Random` and an `Ovra::NoiseSource` from each value and checks 200000 draws for a bit-for-bit match. On the processor side, `noiseSeed` is a static constexpr 0x4F7672. `noiseRandom` is built from it, and `prepareToPlay` calls `noiseRandom.setSeed (noiseSeed)`.

The trouble is that one word carries two different ideas. For the tests, the number is an index into a family of scenarios. A person rerunning a failure wants "scenario 37", not a hint that they must reason about a generator. For the noise, the value is the point where the juce::Random sequence begins, and `prepareToPlay` goes back to that point. Calling both "seed", and naming the reset `setSeed`, hides that difference. It also makes the processor code read as if someone could pick noise seeds freely, when what matters is matching a fixed juce sequence.

So I'll rename by meaning rather than invent some shared abstraction. In the test file, the `Dice` constructor parameter, the `playScenario` and `runChains` parameters, and both loop variables become `scenario`. Every failure message that printed "seed " will print "scenario ". In the noise test, the loop variable becomes `start`, and that is also what the message prints. In the processor, the constant becomes `noiseStart` and the reset call becomes `noiseRandom.restart (noiseStart)`. That means `NoiseSource` itself has to offer `restart` in place of `setSeed`, and that class sits in another file. I still need to look for any other callers of `setSeed` and update them. I'll keep the `NoiseSource` constructor taking the start value, as both the test and the member initializer already use it. I won't touch `std::mt19937` or `juce::Random` naming, since those are library types, and passing the scenario number to `rng (scenario)` is fine.

Next, the edge cases. This must change nothing but names. Every `Dice` still gets the same integer, so each scenario draws the same rate, voices and blocks it did before, and any recorded failure number still reproduces the same run. The loop bounds stay at 1..150 and 1..60, and the four noise start values, including the negative one and the large 47-bit one, are left exactly as they are. `restart` must do precisely what `setSeed` did. If it only reset part of the state, the processor's noise after `prepareToPlay` would stop matching juce::Random's sequence, and that would be a real regression hidden behind a rename.

What else needs a check: documentation comments or other tests that say "seed" for these values, and any place that takes the address of, or overrides, the old member name. The comment on `noiseRandom` already says it follows juce::Random's sequence, so it can stay.

For testing, the existing tests should pass unchanged, and they already pin down what matters. `NoiseIsJuceRandomsSequence` shows that building from a start value gives juce's exact draws. It would be worth adding a check that, after some draws, calling `restart` with a start value brings the sequence back in line with a fresh `juce::Random` built from that value. That proves the renamed reset really restarts the whole state.